When the display the game runs on goes away (the X server or remote session closes), the process ends without writing anything. The options a player ticked in an open dialog, the settings, and the players' progress are lost. The game should keep what it normally keeps at a clean close, as far as it can without a display, before ending.

Today MyGameApp does two different jobs in ShutdownHook as it walks the menu stack. It stops the preparation thread of any open LevelIntroMenu, and it has any open OptionsMenu apply its check boxes so the settings written next include them. The destructor saves the profiles when mSaveProfilesAtExit is set. Both only run on the normal close path. A lost display needs a shorter path that runs on whichever thread noticed the loss. That path keeps the settings and the progress and skips the parts that need the display or wait for threads. So the base class gets two virtual hooks, KeepDialogChoices and SaveProgress, that the lost-display handler can call on its own. I am not reusing ShutdownHook, because stopping level preparation may block on threads that are themselves waiting for the display.

I split the options loop out into KeepDialogChoices, and ShutdownHook still calls it after stopping intros, so the check boxes are still applied before the settings are written on the normal close. The save check becomes SaveProgress, and the destructor calls it, so it still respects mSaveProfilesAtExit. In the base, the dialog choices are taken only on the main thread. Progress is saved only once the loader has completed, since profiles may be half read before that. A test should check that a lost display on the main thread with an options dialog open writes the ticked boxes. It should also check that a loss before loading ends saves no profiles.